When a host call fails with a status that carries no words, the host can still ask for failure text and get words kept from some earlier, unrelated failure. Such a failure should leave no stale words for a different status, so hosts never see misleading messages.

Right now CallAtHostBoundary only touches the kept failure text in the std::exception branch, where it calls RememberHostCallFailure with e.what(). The CDAEError, long, int, short and catch-all branches just return the status. Whatever tFailure held from an earlier failure therefore survives. PlugInTakeFailureText checks that the stored status matches the requested one, so the risk is a repeated status. A more likely one is a status that can be remembered with words, such as kPlugInErr_Unexpected, coming back later from a wordless failure and being paired with the old text.

I want each wordless branch to record the failure without words. I won't simply clear everything, because a status can pass through nested boundaries. An inner boundary may keep words for a status that an outer one then throws on as a bare code, and those words should stay. So the new helper clears tFailure only when its status differs. A test should check three things: old words for status A are gone after a wordless failure with status B, words survive an outer wordless failure with the same status, and the std::exception path still keeps e.what().